The screenshot tool captures two pages badly. The download progress shot never shows the time-remaining estimate, even though its speed and byte figures are set. The install-location shot can be captured before the free-space figure arrives. Both shots should reliably show these figures so the captured images match what users really see.

Each shot's lambda fills in the app state, and then wmain pumps and draws four frames, reading the back buffer on frame 3. For the progress shot I set speedBytesPerSec and speedLastBytes but leave the sample count and the last sample time at their defaults. The estimate is probably hidden until the speed has enough samples to count as steady. Also, a last time of zero probably makes the first drawn frame take a fresh sample over a huge interval, which would spoil the speed. So I set speedSamples to 10 and set speedLastTime to the current steady_clock time in seconds. The few frames of the shot then take no new sample. This needs the chrono include.

The location page's free space comes from a background query, and four quick frames can finish before it does. Before drawing frame 3 on Page_Location, I poll freeSpace->running under its mutex, which needs the mutex include. I poll in 10 ms steps for at most 200 tries, so a query that hangs cannot stall the tool. I use this check rather than a fixed sleep so that a fast query costs no extra time. A useful check is that both captured shots show the estimate and the free-space figure.